Listing the names in a folder is done in several separate ways across the code base. The review code has its own helper for open folders, the apps code has another for paths, the trash index walks the directory by hand, and one spot opens a folder only to hand it to the review helper. These copies can drift apart in small ways: skipping "." and "..", reporting a folder that cannot be read, or leaving the caller's descriptor usable afterwards. I want one shared folder-listing facility in the core library that every part uses, with no change in what callers see.

In this file every listing goes through `entryNamesIn` on an open descriptor, and each caller depends on its optional result. `hasCopyAmongTheMissing` treats nothing as "no copy". `finishSetAsideWithin` and `finishCutRemoval` fall back to an empty list. `listWhatStayed` reports the folder path itself when the listing is absent. `removeCopied` keeps the folder with `ENOTEMPTY` when the listing is present and non-empty. So the shared replacement has to keep that exact contract: it yields nothing when the folder cannot be listed to the end, and otherwise yields the names without "." and "..". If it only swapped in a differently shaped result, I would have to rework each of these branches.

I am moving to a single core helper, `folderNames`, rather than keeping the review header and forwarding it. The apps side and the trash index need the same thing, and apps code should not depend on review code. The helper probably needs two forms. One takes a path, for the apps callers and for the sorting-presence code, which today opens the folder itself. The other takes a descriptor, for this file and the other review callers. The old review header probably also carried the flags used to open walked folders, such as `walkedFolderFlags`, which the copy-check code uses. Those will live in a walked-folders header, so this file and its neighbours include that alongside the new listing header.

The descriptor form has to be careful in a few places. Callers keep using the same descriptor right after listing, with `fstatat`, so listing must not close or take over the caller's descriptor. It probably should duplicate the descriptor before reading and rewind, so a second listing on the same descriptor sees everything again. The trash index will pass `folder.get()` without checking it first. A negative descriptor must therefore give nothing rather than fail in some other way. `finishCutRemoval` still checks for a negative descriptor up front, and that check can stay.

Tests should pin down that "." and ".." never appear, and that an unreadable or invalid descriptor or path gives nothing. The caller's descriptor must still work for `fstatat` after listing, and listing the same descriptor twice must return the same names. Every remaining caller of the old review and apps helpers still needs a look so both old headers can go.